Today the recorder keeps sorting results only as grid rows. Nobody can see how a batch is doing (the counts and spread against the reference band) without working it out by hand from the log. The wanted outcome is sorting statistics that follow the log as it is. A row written again should replace its earlier version, and emptying or rebuilding the log should clear them. In multi-part mode each profile's rows form their own group. The chart window should show the statistics in the current language, and an exported workbook should carry them.

Right now the Recorder holds the grid in model_ and, on export, hands ExportSnapshot::Capture a copy of those rows and nothing more. No running tally exists anywhere. Statistics can't be rebuilt from the grid text cheaply or reliably, because the grid holds formatted strings. So I want to collect them as rows are written. AppendLogRow already knows the position p, the reading, the value and whether we're in multi-part mode, so that is where I feed a BatchStats member. The group is 0 for the single-part log and p for a profile's row. I also set the group's limits from book_->primaryLimits() each time, so a group's band follows the reference its newest row was sorted against.

Keeping the tally row by row and keyed by position handles rewrites. Putting a row again replaces the old sample. When ShowProfileTable clears row a + 1, it has to erase that entry too. ResetLogGrid resets the whole thing. It also emits a new rowsReset() signal so the chart window can drop what it shows, because cleared() alone doesn't cover every case where the log empties. The doc comment should say it follows cleared() when both apply.

For presentation I expose batch(), statisticsTable() and groupName(). Group 0 takes the log's name from the lexicon. A profile group takes its number formatted with sep_, plus the name from column 1 when that cell isn't empty. exportSnapshot() attaches the table so the workbook can write its Statistics sheet. Tests should pin several things: a rewritten row doesn't double-count, clearing a profile row removes its sample, reset empties everything and emits rowsReset, a group's band follows the latest limits, and group names fall back to the bare number.